The feedback screen, like the booking and tracking screens, reaches into the application delegate for shared state such as the current screen name, the active order, the loading overlay and the connectivity check. It also pulls the order-status switch manager from the tracking folder. Navigation and app-wide state are scattered between the app and tracking areas, and screens depend on the delegate directly. That makes dependencies hard to follow. The feedback screen should get this shared state and navigation help from one navigation layer, with no change to what the user sees or does.

Right now FeedbackAdviceVC touches the app delegate in five places. It includes the app delegate header, and it calls sharedAppDelegate() to set strCurrentVC_name in viewDidLoad, to store the loaded order in orderLoaded, and to hide the loading view in rated. In ok it calls the static AppDelegate::connected() to decide whether to show the offline alert. It also includes the order-status switch manager from the tracking directory. The other booking and tracking screens are being moved onto an AppShell in a navigation directory, which offers the same members under new names: sharedAppShell(), AppShell::connected(), strCurrentVC_name, order and hideLoadingView. This screen has to follow, or it will keep pulling in the old header.

I'm keeping the edit mechanical. I only swap the accessor and class names and the two include paths, and I leave every call site and null check in its current form. The `if (auto app = ...)` guards stay as they are, so a missing shell still turns each call into a no-op, just as before. I could add a wrapper in this file or keep a compatibility alias for the old name. A plain rename is clearer, though, and it matches how the sibling screens are being converted. The offline path in ok still re-enables btnOk after the alert, and rated still re-enables it on a null reply. Neither of those changes.

The other includes, feedback_core, order_progress_core and tracking_layout, stay in tracking. I should check that nothing else in this file uses something that now lives under navigation, such as storyboard screen ids or order carrying. A test should confirm that viewDidLoad records feedback::kScreenName on the shell and that orderLoaded stores the order on it. It should also confirm that when the shell reports offline, ok shows the offline alert and leaves the button enabled.